Several input modules each repeat the same two pieces of logic. One is the echo for a block of a ship above the first, which writes the module's warning and the ship number and then stops. The other is allocating count-sized tables that must return false rather than throw when memory runs out. I want both behaving identically everywhere, so future fixes land once. Resizing should also stop keeping old table contents alive while the new ones are allocated.

In this file, `allocate` checks `n` against `MAX_LIST_READ` and then calls `assign` on seven vectors inside a try block, catching `bad_alloc` and `length_error`. `assign` keeps the old buffer until the new one exists, so memory peaks at old plus new. The diffraction module, the echo routines for add-sea, INFS, GZSTAB and others, and this file's `ECHOADDGEOM` each carry their own copy of the same code. I will put a templated helper in the shared header (it needs `<new>` and `<stdexcept>`). The helper swaps the vector with an empty one, then zero-fills `n` elements, and reports false if either exception is raised. I will also add a function that writes the warning with "(a,i5)" only when `ship > 1` and tells the caller whether to stop.

The `&&` chain short-circuits. After a failure, the vectors before it hold `n` zeros, the failing one is empty, and the later ones keep their old contents. Callers already only see false, so that matches today's partial state. When `ship <= 1` the helper returns false and the echo carries on as before. Tests should cover four things: a ship-2 echo writes only the warning line; a ship-1 echo proceeds normally; `allocate` above `MAX_LIST_READ` fails; a valid `n` yields seven zeroed vectors of size `n`.